Several source files no longer match the project's formatter settings. Some lines run past the column limit, and some wrapped lines would fit on one line. Running the formatter rewrites them, which adds noise to unrelated reviews and probably fails a formatting check. The sources should come out of the formatter unchanged, with behaviour untouched.

In this file, `Compila` takes the project path and keeps only the file name after the last separator. It then finds the extension and swaps it for ".bpl" when `CompareStringOrdinal` says the extension equals ".dpk" ignoring case, and for ".exe" otherwise. It writes "compilado" to that file and returns `codigo`. The line that rebuilds `nome` puts the substring, the comparison and the ternary all on one line, and it is longer than the formatter allows. I will break it after the `+` and indent the continuation under `nome.substr`, the way the formatter lays out continuation lines. I will not split the logic into a helper variable, because that changes more than the layout needs.

The other reformatted files need the same care. Each one gets only the formatter's own output, some lines wrapped and others joined, with no edits by hand, so later formatter runs stay stable. Nothing changes for the program. The ordinal, case-insensitive comparison stays the same, and so does the case with no dot, where `substr(0, npos)` keeps the whole name. No functional test is needed. The check that matters is that running the formatter over the tree leaves no differences, and that the existing tests still pass.